Listing a container whose directory holds garbage slots can run into an arithmetic overflow while sizing a slot's pixel data. This is undefined behaviour and can stop sanitizer builds. Garbage slots with out-of-range sizes should simply be skipped. Valid pictures should still be listed exactly as today.

In BrmContainer::list, each slot's pixel byte count is computed from entry.width, entry.height and kBytesPerPixel before the range checks. Garbage entries are exactly what the loop is meant to filter out, and they can carry arbitrary widths and heights. The 64-bit product of two large values times kBytesPerPixel can then overflow. Adding entry.offset to that can overflow again. The short-circuiting `||` does not help, because `bytes` is already computed on an earlier line, so the range checks come too late to guard it.

I could switch to checked or wider arithmetic. It is simpler to reorder: first reject sizes outside 1..kMaxSide and negative offsets, then compute `bytes` and do the end-of-file test. Once the sides are bounded by kMaxSide, the product should stay small. This probably holds, depending on kMaxSide's value, which I still need to check. The accepted set of slots stays the same.

A test should feed a directory with near-maximal garbage dimensions plus one valid slot. It should confirm that only the valid slot is listed, with no sanitizer complaints. It should also confirm that a picture ending exactly at the end of the file is still accepted.